Flame sprite state is not part of the common state registry the other modules are joining, so it cannot be reset uniformly or included in state digests. Stale or divergent sprite pointers between runs go unnoticed. It should be resettable and checkable like the rest of the global state.

Right now this file keeps a global `flame_sprites` collection. `load_flame_sprites` fills it, and `reset_flame_sprites` sets every entry back to null. Nothing outside the file knows about it unless some caller remembers to invoke the reset. Other modules are each registering a `StateEntry` with a name, a reset function and a digest function, and the fuzz harness now includes `common/state_registry.h` in place of `shell/global_state.h`. That tells me reset and comparison are probably driven from the registry, and this module has to join it or it will be left out.

I can reuse `reset_flame_sprites` as the reset hook. For the digest, the entries are raw pointers into game memory, and absolute addresses differ from run to run. Hashing them directly would make the digest nondeterministic. So I record each one with `add_address(sprite, pool_base)`, which needs `data/game_memory.h`. I still have to confirm how `add_address` treats null entries, because before loading the collection holds nulls. A test should reset, load twice in separate runs, and check that the digests match. It should also check that the digest after a reset equals the digest of a fresh start.